The database pool lacks two ways of talking to the server that larger jobs need. A batch of statements has to wait one round trip each, even inside a transaction, and a big query has to be held whole in memory before the caller sees its first row. Users want to queue several statements on one connection, through pipeline() on a connection or transaction, and take their results in order. They also want to read a query's rows one at a time through the pool's stream(). Separately, acquire often hands a task an idle connection watched by another thread, and moving its socket over costs system calls on every acquire.

Today Pool::acquire calls wait_turn first, and only afterwards asks for the coroutine's executor and calls bind_to on the leased connection. wait_turn itself always takes idle_.back(), the most recently idled connection, and pops it. It does not care which thread is watching that connection's socket. So a task on one I/O thread can get a connection last used on another, and bind_to then has to move the socket's readiness waits across. I want wait_turn to know the caller's executor, so I fetch `here` before the call and pass it in. Fetching the executor earlier changes nothing about its value.

Inside wait_turn I search idle_ from the back for the most recent connection where bound_to(here) is true. If none is bound that way, I fall back to idle_.back() as before, so the LIFO preference still holds within each thread. The chosen entry may now sit in the middle of the list, so pop_back is no longer enough. I erase through the reverse iterator with std::next(pick).base(), or the last element when nothing matched. The idle_timeout and too_old checks still apply to whichever entry is picked, and a stale pick is still replaced in the same place. I considered keeping per-executor idle lists. The linear scan is simpler, the idle list is bounded by max_connections, and the search does not touch the rule that newcomers never pass a queued waiter.

For streaming, Pool::stream acquires a connection, calls start_rows on it, and wraps it in a RowStream. The stream holds the lease in a unique_ptr<PooledConnection>. If start_rows throws, the lease is destroyed before any stream exists, so the connection goes back or is closed along the normal lease path.

RowStream::next returns nothing once conn_ is gone. Otherwise it awaits next_row. When that yields no row, the stream resets conn_, which releases the connection to the pool right after the last row, and clears current_. When it yields a one-row Result, the stream keeps that in current_ and returns current_[0], so the Row stays valid until the following call. The header promises that a stream destroyed early closes its connection. That probably relies on usable() reporting the half-done statement when the lease is destroyed, and it still needs a look.

The pipeline pieces in this file are thin. PooledConnection::pipeline checks that a connection is held, calls pipeline_begin, and hands back a Pipeline over the raw Connection pointer. Transaction::pipeline first refuses when the transaction is finished, then delegates. The documented rule that an unfinished pipeline makes the pool close its connection depends on Connection's abandon() and usable(). Who calls abandon, and when, is worth checking so that a dropped Pipeline handle cannot put a mid-pipeline connection back in the idle list.

Tests should pin down several things. With two idle connections where the one bound to the caller's executor is not the last, acquire returns the bound one. With no bound connection, acquire takes the most recent. A stale bound pick is replaced, and the rest of the idle list stays intact after a middle erase. For streams, all rows arrive in order, the pool sees the connection free again after next returns nothing, an error mid-stream throws, and early destruction does not return a dirty connection. For pipelines, results come back in order, a failure skips the later statements, finish leaves the connection usable, and pipeline() on a finished transaction throws.